The app has no way to give macOS-style screenshots in a folder like Downloads meaningful names. Their default names are timestamps only. Users want a Screenshot rename screen. It should read each screenshot's title text, propose a better name and rename the chosen files. The app state needs to hold that scan and rename work.

Today the central app state owns one state object per tool: devCache_, folderSearch_, snapshots_ and the others. Each is built with the app itself as its host and exposed through a const accessor that returns a reference. The new Screenshot rename screen and the screenshot harness need to reach the screenshot scan and rename runs through app.screenshots(). That includes the list of candidates, the scanning flag and the changed signal. So ScreenshotsState has to live here like its siblings, not be created inside the view. If the view owned it, a scan would die with the view, and tests could not swap the engine through the app.

I include the header, add a screenshots() accessor after snapshots(), and add a screenshots_ unique_ptr built from *this after snapshots_. The ToolHost constructor parameter probably binds to the app here the same way it does for the other tool states. That still needs a look. The harness should pin down that setting the section to screenshotRename starts a scan of the Downloads folder. It should also check that untitled images are left out of the candidate list.